When the game runs full screen, or in any window not exactly the configured size, the frame is laid out in the window's own pixel size instead of the configured resolution. Layouts, the pointer mapping and the screen fit then disagree with what the player sees, so clicks can miss buttons after switching modes. The frame should always be drawn at the configured resolution and fitted into whatever window it is shown in.

Right now getVirtualWidth and getVirtualHeight return mVirtualWidth and mVirtualHeight when set, and otherwise fall straight back to the window's clientWidth and clientHeight. Full screen or a resize changes the client size, so the virtual resolution silently follows the window. Layout, pointer mapping and getScreenFit all read these getters, so they scale against the wrong base. The picture the fit produces and the place a click is read from can drift apart. The intent is a fixed 1024x768-style canvas letterboxed into the window, not a canvas that grows with it.

I'll put the configured resolution between the explicit override and the window fallback. I'll read it from ConfigManager::instance() and its mCurrentPlatform, using width and height only when both are positive, and keep the client size for the case with no configuration. Changing the getters, rather than every caller, keeps one source of truth. An explicit setVirtualResolution still wins. The header comment needs updating to match. A test should start full screen, switch to a window and back by Alt+Enter and by the options. Each time it should check that the letterboxed picture matches and that a click mapped independently of the game's own mapping lands on a menu button.